The three painted banners (the top banner with the skyline, the mountain scene along the bottom, and the bus/train strip) each keep their canvas size in file-local constants called `width` and `height` inside `art`'s anonymous namespace. When several of these sources end up in one translation unit, as in a combined or unity-style build, the identical names collide and the build fails. Generic names like these could also silently pick up another banner's size. Each banner's dimensions should have their own distinct names, and every banner must still render exactly as it does now.

In the top banner file, `width = 752` and `height = 102` sit in an anonymous namespace inside `art`, next to `bandTop` and `navy`. The same pattern repeats in the bottom mountain scene (640 × 100) and the bus strip (468 × 60). The names are file-local, but an anonymous namespace is only unique per translation unit. If the build merges sources, which is probably why this comes up now, all three define `art::{anonymous}::width` and the compiler rejects the redefinition. The group-box widget's file-local `shadow` and `highlight` colours are probably affected in the same way, and they are moving into a shared colours header.

I could give each file its own named inner namespace, or exclude these files from merging. Both work, but the first adds nesting for no real gain, and the second is fragile. Giving each constant a prefix that matches its banner is the smallest change, and it makes it obvious at each use site which canvas is meant. For this file that means `topWidth` and `topHeight`. `bandTop` and `navy` can stay as they are, because no other banner reuses those names.

The risky part is missing a use. In a merged unit, a stray `width` that was left unrenamed might not fail to compile. It could quietly bind to something else in scope and draw with the wrong extent. So I need to rename every use. That covers the forest loop bound in `skyline` (`x < topWidth + 10`), the sky and glow fills, the night gradient and its fill from `bandTop` down to `topHeight`, the thin highlight line, and the right-aligned town label that is placed at `topWidth - 18` minus its bounding-box right edge. The numeric values and all the drawing logic stay the same.

To test this, I would build with the sources combined to confirm the collision is gone. I would also render each banner and compare it pixel for pixel with the current output, since nothing visual should change. The other banner files get the same treatment, and the group box's colours move into the shared colours header.